Opening a folder that holds a very large number of entries stalls the window. The listing itself already pauses now and then so the interface stays responsive, but sorting the names afterwards runs in one go and freezes everything until it ends. Leftover timing printouts also write to stderr on every folder change. Sorting should keep the same case-blind order, with names equal but for case still in a fixed order, while letting a long sort yield as the listing does. Navigating away mid-sort should drop the stale result, and the debug output should go.

Right now `setFolder` gets the entries through `entryKinds(pause)`, splits them into sub-folders and files, and hands each list to `sortNamesIgnoringCase`. That function builds a `FoldedKeys` object before sorting. It copies every name's code units big-endian into one shared byte buffer, which means every ASCII name is copied too. It computes the prefix that all names share and packs the next eight bytes, four code units, into a `head`. The whole vector then goes through a single `std::sort`. The `pause` callback never reaches any of this, so a huge folder blocks for the full key building and sorting time. The `QElapsedTimer` and `fprintf` lines around it are leftovers from measuring and need to go.

The fix has two parts. First, I thread `pause` into the sort through a defaulted parameter, so other callers still compile. The sort then has to be broken into pieces small enough to pause between. Calling pause from inside a `std::sort` comparator would be wrong, because the callback probably pumps events and could run an unbounded amount of work mid-comparison. So I sort fixed runs of 4096 keys with `std::sort`, pausing after each run. After that I merge the runs bottom-up with `std::merge` into a scratch vector, pausing after each merge and swapping buffers after each pass. The cost stays O(n log n), and each step is bounded. Key building also pauses every 4096 names.

Second, the keys get cheaper to build. Most names are ASCII, and for those folding only lowers the capitals. So a key can point straight at the QString's `utf16()` data and fold on the fly with a small `foldAscii`. Only non-ASCII names get a `toCaseFolded()` copy. The copies live in a `std::vector<QString>`, and the key points at the copy's text. That is fine when the vector reallocates, because moving a QString keeps its shared data where it is. The `head` becomes four 16-bit units of folded text past the shared prefix. The shared prefix itself is computed by comparing folded units against the first key. Length and index fit in `quint32`. The comparator checks `head` first, then folds units from `min(shared + 4, common)` onward, then compares lengths. Names equal but for case fall back to comparing the original strings, which keeps the documented fixed order. `std::merge` is stable, but that alone would not give the fixed order; the comparator is what makes it total.

Edge cases: an empty list leaves shared at 0 and skips all loops. A list of 4096 or fewer names takes only the run sort, with no merge buffer. A final short run merges correctly because middle and end are clamped to n. A name shorter than shared + 4 pads its head with zeros, and since NUL never appears in a name, a prefix still sorts before its extensions.

Since pausing now happens during sorting, the user can start reading another folder in the meantime. So after both sorts I check `reading != readings_` again and return false, instead of installing stale rows.

Tests should pin down the following. The order matches a plain case-folded comparison on mixed ASCII and non-ASCII names, including ones that differ only past the shared prefix and ones that are prefixes of others. Names equal but for case come out in a fixed order. Lists just under and well over 4096 names, including non-multiples, sort correctly. The pause callback is invoked for a large list and is not required for a small one.